The optimising dither method cannot be selected for a real remap yet. Remapping an image treats every method as a plain kernel or threshold remap, so choosing the optimising one never runs its search. Callers also want to hand over the whole screen, border included, and name just the picture's area to remap, instead of cropping and re-gridding themselves. Ordinary methods must still dither that area exactly as if it were cropped. Any image-operation failure should be reported rather than silently ignored.

Today RemapImage builds the working copy and calls RemapFast, falling back to RemapGeneral, whatever the method entry's kind. RemapOptions already carries an area, plus a progress callback and quality reference that the optimiser will use. The caller side is about to stop cropping. It will clone the working image, fill outside the area with the border colour and pass options.area. The optimiser then sees the full screen and can leave the border pixels in their slot colour. So RemapImage has to honour the area itself.

I'll put the dispatch in one helper, RemapWithSlots. For MethodKind::kOptimise it hands straight to RemapOptimised with mode, slots, strength and options, area included, and returns that result. For other methods, an area with positive width that isn't the whole image is copied out with CopyArea and remapped with an emptied area. That way the error diffusion and the threshold maps start at the area's own corner, as they did when callers cropped. The part is then pasted back at area.x, area.y. An area equal to the full rectangle, or of zero width, takes the direct path. Having the helper return bool lets RemapImage report "Unable to perform image operations in RemapImage()." and return nullptr when the copy fails or the optimiser gives up.

Tests should check several things. An area remap with an ordinary method should match remapping the cropped part alone, and the pixels outside the area should stay as they were. An area covering the whole image should behave like no area. The optimising method should reach RemapOptimised, and a false result from it should come back as nullptr.